The dialog tests are flaky. They fail when the program or openbox briefly works hard just after a dialog appears. The idle check should still catch a real busy loop or activation fight. Several other things also need fixing: Key rejects multi-key sequences such as "Tab Tab", and screenshots depend on running an external converter.

Right now the dialog test samples CpuShare once, for 2 seconds on zarne32 and 1 second on openbox, and compares the result against a local kIdleShare of 0.15. A single window like that can land on the burst of work that follows a dialog appearing, so the test fails on legitimate activity. I'll add a static Desktop::SettlesIdle(pid, seconds = 15) declared in the header. It returns true once the process has used under 15% of a processor over one second, and it keeps trying until the given time runs out. A bounded burst passes this way. A real loop uses a whole processor all the time, so it never drops below the threshold and still fails. The test then drops kIdleShare and calls SettlesIdle on both pids.

While I'm here, Key passes the whole string as one argument, and xdotool refuses "Tab Tab" when it arrives that way. I'll split the string on blanks into separate arguments and update the header comment to match. Shoot currently writes a PPM and runs convert on it. Instead it will write the PNG directly with zlib, which also means the build has to link zlib. A test should check that a short spike settles and that a sustained load times out.